Searching the report rows for a piece of text should match it anywhere inside a cell regardless of case, including accented letters such as "ä" against "Ä". Without this, searching for "index.htm" misses "/Index.HTM". Find in the report view needs this behaviour.

The text comparison module already has `CompareText`, `SameText`, and the `FoldCase` and `NextChar` helpers. It has no case-insensitive substring test. The report rows need one for `ItemMatches`, which `FindRow` calls. I could lower-case both strings with `LowerCaseAscii` and then use an ordinary find. That would not fold non-ASCII letters, and it would build new strings for every cell. So I'll walk the text one character at a time with `NextChar`. From each start position I compare the folded characters of the text and the part, and on a mismatch I move the start by one whole character.

Several edge cases need pinning in the tests. An empty part matches anything, empty text included. Any non-empty part fails against empty text. A part longer than the text fails. A failed attempt at one start must not skip the next start: "aab" still contains "ab". A match that ends exactly at the end of the text counts, but "cd" in "abc" must not read past the end. A mixed-case UTF-8 case checks that "\xC3\xA4RG" is found in "...\xC3\x84rger".